Several of our test files each carry their own copy of the same small helpers. There is a fatal-error hook that prints the message to stderr, flushes, and exits with status 1, and a constant for the tick count of the "lap20" sample replay (1667). The replay viewer tests also keep their own crash-observer recorder. The copies can drift apart, and a change to the sample replay would mean editing the number in several places. I want these helpers defined once in the test kit and used from there by the ghost tests and the other suites, with no change in test behaviour.

In this ghost test file, the anonymous namespace defines fatal_to_stderr. It calls vfprintf on stderr, flushes, and calls _Exit(1). SetUp installs it as runtime_hooks.fatal_error_v after shell_install_hooks. The file also defines LAP20_TICKS as 1667. Three assertions use that constant: the replay_length after selecting the lap20 replay, the replay_length kept after a refused replay, and the expected size of GH000000.TMP after ghost_prepare_race, which is REPLAY_FILE_OVERHEAD plus the ticks plus (ticks + 1) poses of GHOST_POSE_SIZE bytes. The replay viewer, option menu, shell and ghost-run tool files repeat the same hook or the same constant, and the replay viewer tests also keep their own crash recorder.

The cause is plain duplication. Each suite that needed these pieces copied them into its own file. Nothing is broken yet, but the tick count is a fact about the shared sample data. If several files each hold that fact separately, they can quietly disagree.

I will put the helpers in one kit header, kit/hook_stand_ins.h, next to the other kit headers the tests already include. It provides kit_fatal_to_stderr, KIT_LAP20_TICKS, and, for the replay viewer, kit_record_crash with kit_crash_calls. The kit prefix keeps the shared names from clashing with anything local. An alternative would be a shared test fixture base class. That is heavier, and these suites already derive from different bases such as TempDirTest and ShellInputTest, so free functions and a constant fit better. The fatal hook must keep the same body and still exit with status 1, because some tests probably expect a failure to end the process that way. The kit version needs to match the old one exactly. I should confirm its signature still fits fatal_error_v.

In this file, the include goes in and the local definitions come out. SetUp switches to kit_fatal_to_stderr, and the three assertions use KIT_LAP20_TICKS. The temp_files helper stays local because only this suite uses it. In the other files there are a few knock-on renames. The shell tests' live_chunks becomes live_chunk_names. The ghost tool's check_failed and shown become ghost_check_failed and poses_shown, and its in_main_menu gives way to the shared in_a_menu. These renames probably avoid clashes or shadowing now that more kit headers are included there. I need to check that every file which drops the local constant gets KIT_LAP20_TICKS from somewhere, for example the option menu test through its existing includes.

No new test is needed. The existing assertions keep the same expected values: a replay_length of 1667 and the same temp-file size. The suites should pass unchanged, and a rebuild will catch any file that still refers to a removed local name.